Reading a DXF file today is all or nothing. A drawing saved by an old or careless writer fails outright if it has a stray 0/ENDSEC inside a section, a section left unclosed, header variables sitting before the first section, a missing 0/EOF, a header with no $ACADVER, or entities on layers that have no LAYER record. Such files are common in the field. The reader should be able to put these faults right where it safely can and tell the caller each kind of repair, how often it happened and at which line it first appeared. Strict reading must stay available and behave as it does now.

Right now Read strips the binary sentinel check and the BOM, then calls Tokenize. Tokenize walks the text tag by tag and throws ReadError if it reaches the end without 0/EOF, saying either "the file is empty" or "the file ends without 0/EOF (truncated file)". After that come code-page detection, decoding and the Parser. The Parser expects sound section structure, so every fault named above ends in an exception and the user gets no drawing. ReadFile only reads the bytes and passes them to Read.

I want an opt-in path, not a looser default. The existing Read and ReadFile keep their signatures and their strictness. New overloads take a Repairs out-parameter. Both routes go through one internal ReadWith that takes a nullable RepairLog pointer, and each repair step runs only when that pointer is set. The log groups repairs by their text, counting them and keeping the line of the first one. The public overload then stable-sorts the result by first line so the report follows the file's order. A Describe(Repair, fileName) overload produces the message. The CLI prints it on the error stream, and its test expects "repaired: stray 0/ENDSEC removed, the section goes on: 1 time, first at line 9".

The repairs run in two layers. Structure is fixed on raw tags before decoding. Tokenize, when given a log, returns its tags without 0/EOF as long as there are some, and an empty file still throws. RepairStructure then keeps leading 999 comments and adds 0/ENDSEC when a SECTION or EOF arrives inside an open section. An ENDSEC counts as closing only when it is followed by SECTION, EOF, or the end of the tags; any other ENDSEC is dropped as stray, so the section goes on. Code-9 variables found outside a section are collected with their following non-0, non-9 tags. Any other tag outside a section is dropped. A file with no SECTION still fails. A file that ends while a section is open still counts as truncated, because that is real data loss. If the last section is closed, I add EOF two lines after the last tag. RescueHeaderVariables moves the orphan variables into HEADER, creating a HEADER right after the comments if there is none. A variable HEADER already sets is dropped, and that is reported separately.

The second layer needs the parsed Document. LayerReferences collects the code-8 names in ENTITIES and BLOCKS before parsing, so each repair can still give a line. RepairReferences then does two things. First, if there is no $ACADVER but there is a *Model_Space block record and some record carries code-100 markers, it sets AC1015. Second, it adds missing layer records through EnsureLayer, with colour 7 and Continuous (upper case for R12). It only does this when there is a LAYER table or subclass markers, because R12 allows undefined layers. A name that EnsureLayer rejects is left alone and not reported.

Edge cases to keep in mind. An ENDSEC as the very last tag counts as closing. Inserting a fresh HEADER moves the indices, so it goes in at firstSection and the variables go in at header + 2. Lines recorded for added structure reuse the neighbouring tag's line, except the added EOF, which takes the line two after the last tag.

Tests should pin down several things. Strict Read still throws on every one of these faults. Each repair produces its message, count and first line. A repaired file writes back sound. Truncation inside a section and files with no section still raise ReadError. The CLI reports the repairs on stderr and exits 0.